The plain data structs that carry script lines and tokens use a mix of naming styles. TokenList exposes Count, Items, Line and Unquoted. The line-list item type is TStringItem with Text and Line, and the shared-lines holder is TSharedLines with Content and Items. These look like the VCL-style classes and their F-prefixed fields, which makes it hard to tell passive data from real classes. I want these simple structs to follow the lower-case member convention, and the item and shared-lines types to drop the T prefix. Behaviour must not change. Every user, including the checker and the script runner, has to keep compiling.

Today the checker reads tokens.Count in several places. Examine uses it to skip a handler line that only removes the handler, to gather handler lines from index 1 onward, and to set splitSign when there is exactly one token. CheckArguments walks the arguments by it, and LookAtLine throws EListError when it is zero. LookAtLines takes Item(i).Text and Item(i).Line from a TStringList. All of these go through the struct members, and those are being renamed: TokenList's fields become count, items, line and unquoted, and StringItem becomes text and line. The checker therefore breaks unless every access is updated together.

I am choosing a plain rename over keeping the old names as aliases or accessors. These structs have no invariants worth wrapping. Tokenise and TokenList::Insert write count and items directly, and RunScript reads count the same way. Aliases would only keep both styles alive. TStringList itself stays a class with Count() and Item(), so calls such as lines.Count() in LookAtLines stay as they are. Only the fields of the returned item change case. The same holds for the TScript-to-Script change in RunScript's signature: it belongs to the same cleanup, but it does not touch the checker.

The main risk is a slip between TokenList's new line member, which holds the tokenised text, and StringItem's line, which holds the stage-file line number. In LookAtLines I need the item's line and not anything from the token list. Each comparison must stay exact: tokens.count == 1 for the removal and splitSign cases, k < tokens.count for the loops, and tokens.count == 0 for the empty case. Those conditions read exactly as before, with only the name changed.

Beyond the checker, everything that touches these members must move together. That includes the runner, the tokeniser, the string-list header, and probably observers or tests that read tokens.Count or item.Text; I still need to search the project for those. A test does not need new behaviour. It should confirm that the project builds and that the checker's findings for a handler line with one token, for a line with no tokens, and for the line numbers reported from LookAtLines stay the same as they are now.